Choosing "Interrompi" replaces the window caption with "Interruzione in corso...attendere messaggio...", and that caption never goes away. It stays after the running analysis has stopped and shown its message, so the window keeps claiming that a stop is still in progress. Once the stopped task has ended and said so, the caption it replaced should come back.

Today MenuInterrompi_Click sets FlagInterrompi and overwrites the window title with the stopping text, and nothing ever restores the title. The header should keep that text as a single class constant, because both setting it and checking it need exactly the same string. I'll add a QString member that remembers the caption in place before the stop. I'll also add a StopTold method that restores it, but only while the title still reads the stopping text. If the road has set a new caption in the meantime, through h.caption, that newer caption wins. When Interrompi is pressed twice, the remembered title must not be overwritten with the stopping text itself, so I only save it when the current title differs.

StopTold should be called where a task ends and tells the user. That covers the end of Command11_Click after its message, and AnalyzeTrack when no batch is running. A batch run ("Fai_Tutto") should restore the caption only at its own end, and MenuFaitu_Click still needs a look for that. I'm also swapping the declaration of OpenWithDesktop for OpenShowing and adding FitSummary, to match the other files. Tests should check that the title comes back after a stop, that a double press still restores the original, and that a title set during the stop is left alone.